The FFT and oscilloscope pages find the filter-curve editor, the sound-alarm window and their own signal-parameter labels and volts knobs by searching for object names at runtime. Renaming a widget breaks this silently. These collaborators should be wired explicitly and owned by the pages, so the dependencies are visible and testable.

Today FFTInstrumentPage::EditFilterCurve calls quarvel::EditFilterCurve, which looks up "fmFiltr" through FindProgramWindow. When the FFT page shows signal parameters it calls OscInstrumentPage::ShowSignalParams(2). That routine picks either the page or the main frame as the search root, finds the alarm window "fmOSC_Buzzer", finds the knobs by building the name "kn%1Ch%2", and then fills labels found by the prefix "lbFFT" or "lbOsc". A name typo shows up only as a read-out that stays blank, a tolerance of zero, or an alarm check or filter editor that is silently skipped.

I want the FFT page to hold the editor in a QPointer<TfmFiltr>, set from outside, so a destroyed editor leaves it null and nothing dangles. The page should also hand over its labels directly through SignalLabels(), built from the Ui members. The oscilloscope page will take the FFT labels and knobs as arguments rather than searching for them, and the free EditFilterCurve will take the editor as a parameter and do nothing when it is null. Whoever builds the pages probably has to call the setters now, which needs a look. Tests should cover three things: no editor set, an editor that has been deleted, and that the FFT read-outs land in the lbFFT labels with a tolerance taken from knFFTCh1 and knFFTCh2.